Several editor page tests each define their own way of right-clicking or double-clicking a row in a table grid. These copies are duplicated and could drift apart. Every test should share one simulation of these gestures, so each test exercises the same event sequence.

In this hot-menu test file, a local rightClick builds a QContextMenuEvent at cellCentre(grid, row, 1) and sends it to the grid viewport. The page-editing test repeats that sequence inline. It also spells out a click followed by a double click on column 0. The add-systems test has a private doubleClick member that computes the position from visualRect. So there are four copies of two gestures, already with small differences in how the point is found. I want mk::test::rightClick and mk::test::doubleClick in a shared helper header, GridAndMenuHelpers.h, and each test should use those.

Here I drop the local rightClick and its QContextMenuEvent include and add a using declaration. Call sites keep the (grid, row) signature, so they do not change. I also need to confirm the shared version still targets column 1, so the existing menu assertions hold. This file's includes need a check that the helper header comes in. The tests should pass unchanged, which pins down that the behaviour is the same.